The help test for the case where no Doc folder exists asserts more than it is about. Besides the help address, it pins what FindHelpLocation returns. The test should check only the address the user ends up with, so it stops breaking on lookup internals.

Today DocFolderTwoLevelsUpThenNone removes the Rhino Doc folder and checks that HelpAddress(true) gives an address with no folder part, just the chm name and topic. It then calls FindHelpLocation with placeholder strings and expects it to succeed, clear the doc folder and report the name "English". That tail ties the test to the lookup's out-parameters and its language fallback. The point of the case is that the address carries no folder prefix at all, not one at the root. HelpAddress already covers that.

I will drop the FindHelpLocation block and leave the address check alone, instead of rewriting those expectations. The language name and the empty doc part are probably better covered by tests aimed at the lookup itself. I still need to check that some test does cover them, so coverage is not lost. Nothing else in this file needs to change. The test should still pin the exact folderless address string.